The headless runner's console host is too thin for unattended and parallel use. When several stations log to one terminal, nothing says which station a line came from. A run cannot be given a time limit. If standard output goes away, for example when a pipe reader exits, logging can still fail or the runner can die. Nothing keeps the log or the per-check results for a report afterwards. A failed write of the variables file only sets a flag and prints no reason. The runner should label lines, honour a time limit, survive lost output, keep the log and checks, and say why a variables write failed.

Today `AppendLog` writes each line to stdout with `fwrite`, `fputc` and `fflush` and ignores every result. It only counts lines in `m_logLines`. `ProcessEvents` pumps the Qt loop and forwards a pending stop signal to `m_stop`, and nothing else. `RunEnding` streams the variables through an `ofstream` and sets `m_varsWriteFailed` from `out.good()`. The user gets no message saying why the write failed. The host keeps nothing that a report could read after the run.

For output I want one path that notices when the reader is gone and then stops trying. A small `PrintLine` flushes stdio first, so text already buffered there keeps its order. It then writes the line with `::write` in a loop, retries on `EINTR`, and treats a failed write as the end of output. After that `g_outputGone` suppresses all further writes, so a vanished reader costs one failed call and not one per line. A write to a closed pipe would normally raise SIGPIPE, so I still need to check whether the signal setup ignores it. If it doesn't, this path never gets to see the error. I keep `PrintLine` outside the anonymous namespace so other console code can share it. When the host has a station name, the console line gets a `[station] ` prefix. The prefix applies to the console only, because the copy kept for reports already belongs to that station.

The kept log must not grow without bound on a chatty run, so I cap it at `kKeptLogBytes`, 4 MiB. While the log is under the cap I append as much of the line as fits. If the line reaches the cap, I end it with a "... (log shortened)" marker and not a plain newline. Once the log is full, later lines are dropped from it. They still print and still count in `m_logLines`, which other code seems to rely on for its own limit. Next to the log I record each check from `RecordCheck`, together with the seconds since the previous check, measured on `steady_clock`. Where `m_lastCheck` is first set needs a look, or else the first duration is meaningless.

The time limit is a `steady_clock` deadline set by `SetTimeout` and checked in `ProcessEvents`, the one place the host already polls. That avoids a timer thread that would have to reach into the run. `m_timedOut` makes the deadline fire `m_stop` only once and lets the caller report a timeout apart from an ordinary stop. The stop-signal handler now also sets `g_interrupted`. That is a second flag because `g_stopSignal` is consumed by `exchange(false)`, while the caller still needs to know afterwards that the user interrupted the run. `Interrupted()` exposes it.

For the variables file I build the whole contents in memory and hand them to the shared `WriteWholeFile` helper, which returns a problem string. When it fails I keep setting `m_varsWriteFailed` and also print the path and the reason to stderr. Related code calls `RunFailed` when a run is refused or hits a fatal error, probably feeding the same report that these logs and checks go into.

Tests should pin down several things. The kept log stops at the cap and carries the marker exactly once. The station prefix appears on stdout but not in the kept log. After stdout is closed, further lines are skipped and the run goes on. An elapsed deadline calls the stop callback once. An unwritable variables path sets the flag and prints the reason.